While an answer streams into the chat panel, every update appears to rebuild the whole text of the growing message instead of adding the new piece. GTK then probably lays out the full message again and announces all of it to assistive technology on each piece, so long answers get slower and noisier as they grow. When a message's new text only extends what is already shown, the extra text should simply be added at the end. Any other change can replace the text as before. Messages that did not change must stay untouched.

The list's UpdateChat matches chats to items and leaves unchanged items alone; an existing test already checks that. For an item whose text did change, I need to check what it does. Probably it sets the buffer's text wholesale. That means one erase of everything and one insert of everything, even when the new text only has a few more characters at the end. With the panel now refreshing less often and the agent merging several updates of one answer into one, a single refresh can carry a larger extension. But it is still an extension, so the wholesale replace is the waste to remove.

The approach I favour is a prefix check in the item's update. If the new text starts with the current buffer text and is longer, insert only the remainder at the buffer's end iterator. Otherwise keep setting the text whole. I prefer this to computing a general diff: streamed answers only grow, and anything else (a shorter text, a text the same length that differs, an emptied item) is rare enough that a full replace is fine and simpler to reason about. Equal texts should keep doing nothing, as today.

The awkward part is the comparison itself. It has to be on bytes of the raw UTF‑8 string, and the insertion has to go at the end of the buffer rather than at an offset computed from byte length. Otherwise a piece like ", wör" with a multibyte character could land in the wrong place or split a character. Going from an empty text to a non-empty one counts as an extension: everything is the new end and nothing is erased. Going to an empty text is a full set, which erases once and inserts nothing.

The test should hook the erase and insert signals of every item's buffer before the default handlers run. Then, across a sequence of steps, it should record how many erases happened, what text was inserted, and whether each insert was at the end. The steps should cover: appends on the last item, a multibyte piece, an earlier item growing, and then the last one appending again after it, which proves the per-item bookkeeping holds. They should also cover a shorter text, a same-length change, emptying, and refilling from empty. After every step, all items must show their chat's text, and the item that did not change must see no erase and no insert.